Today the patient being edited lives only inside the patient window's own copy, so the toolbar's Save, `spirotool session` and the window's saves cannot reliably take the patient unless the window exists and was filled. The wanted outcome is that the edited patient and its "as last shown" state belong to the workstation's patients state and are always present. The unsaved-data question on leaving should then follow from them.

At present PatientWindow keeps `fields_` and `shown_` as members. `save_tests` copies the controls into `fields_`, saves through a SaveContext, and resets `shown_` after a successful save. The fields are a window-private value, so any save path outside the window depends on the window having been built and kept in step. I want PatientsState to hold two PatientFields. `edited` is what the window shows and what it writes typed values into. `edited_as_shown` records the last show or save, so that a leave asks about unsaved data only when a field differs from it. A default-constructed PatientFields makes both valid even if the window never opened.

The header needs to include the file where PatientFields now lives, separate from the rules in patient_fields.h. That avoids an include cycle, since that header includes patients_state.h. The window's `save_tests`, `fields_` and `shown_` go away. `show_patient` and recall go through workstation helpers, and every control change writes back into the record. A test should pin that saving without ever opening the window takes `edited`, and that editing then reverting a field asks no question.